Saved plot pictures cannot be told apart: when several jobs share a palette colour, their curves look the same. Nothing in the picture says which view it shows (k-weight, space, FT window). In an SVG the curves are snapped to whole pixels for no reason. Repeated colours should get different line styles, the picture should carry a caption naming the view, and vector output should use exact coordinates.

Today PlotDecor holds only the axis titles and a legend flag. drawCurves draws every curve as a solid one-pixel line and truncates each point to whole pixels. Once more jobs exist than the palette has colours, curves share a colour and cannot be told apart, and the legend inherits the same ambiguity. I will add a caption and an exact flag to PlotDecor. I will also declare curveStyles, which gives the first curve of each colour a solid line and later curves of that colour the next style in the order dashed, dotted, dash-dotted, dash-dot-dotted. It wraps, presumably, after the fifth. Keeping this as one function means drawCurves and drawLegend compute the same styles. This matters because the legend filters out empty curves, so it has to look up each style by the curve's index in the full list, not by its index among the drawn ones.

Truncating to whole pixels stays the behaviour for the screen, so exact defaults to false and only the vector path sets it. saveJobsPlot gains a legend argument, and its callers, probably the batch run, need updating. Tests should pin down the order of styles for repeated colours, that unique colours stay solid, and that the legend's styles match the curves' styles when empty curves are skipped.